The note tests set and check a note's post status with bare numbers. 3 means the note is in the bin and 1 means it is active. A reader has to know that mapping to follow a test, and a typo like 2 would still compile and quietly test the wrong thing. The tests should state the status by its meaning, the same way the store code names it. Then the intent is readable, and if the encoding ever moves, the tests follow it instead of drifting silently. The tests' behaviour and assertions should stay exactly as they are.

The read tests build fixtures by assigning `idPostStatus` directly. A binned note gets 3, the loop in the character-count test picks `i < 5 ? 3 : 1`, and the children under "top" get `i == 2 ? 3 : 1`. The local `note` lambda in `storageListsSplitPinnedAndUnpinned` also defaults its `status` parameter to 1, and its callers pass 3 for the bin note. The same habit is repeated in the delete, search and storage-screen tests, so I'll fix them together. The store already names these states as `PostStatus::inBin` and `PostStatus::active` in `store/NoteFacts.h`, and the tests should use those names.

I'll include `store/NoteFacts.h` here and put the names wherever the numbers were. One alternative would be a test-only helper such as `binnedNote()`, but that still hides the encoding in the test fixture and adds a second place to maintain. Using the store's own names keeps one source of truth. I'll leave the `onStorage` flag as a plain number, because it is a 0/1 boolean and not a status code.

A few edge cases need care. The lambda parameter stays `qint16`, so the default and every argument have to convert cleanly to it. Where a value goes into a `Predicate` or a test-data string, it probably needs an explicit conversion, using `int(...)` or `QString::number`. Where `QCOMPARE` used to compare against `qint16(3)`, it now compares against the named value, so the types on both sides must still match or the comparison won't compile. I'll also check that no other test file still carries the literals; grepping for `idPostStatus` followed by `= 1` or `= 3` would miss the ternaries, the lambda arguments and the `qint16(...)` comparisons, so those need checking by eye.

This change only changes how the tests are written, so the existing assertions are what pin it down. Every read, search, delete and storage-list test has to pass unchanged. That shows the names map to exactly the values the literals had. If any count or ordering shifts, I swapped a value somewhere.